The notes code needs the program state (language and sound mode) and the key-click sound helper. Today those live inside the converter's core namespace, so notes reaches into vantile::core to get at them. That coupling is wrong, because they are not converter logic. They are state and behaviour that both parts of the program use. They should sit in a neutral shared place that the converter model, the notes models and the Qt glue all depend on equally. Behaviour must not change: sound modes, key clicks and saved settings work as before.

Right now the converter model includes core/key_sound.h. It takes a plain ProgramState by reference, compares suono_modo against kOwnSounds and kSystemBeep, and calls core::suono_tasto. Because all of that is in vantile::core, ProgramState and the sound-mode constants resolve without qualification. The notes side (ErrorWindowModel, FileDialogModel, QtNotesWindows) has to spell out core::ProgramState and core::suono_tasto. So notes depends on the converter's namespace only to get at a small state struct and a sound helper. The Rect used by Control probably belongs with them as well.

I'm moving program_state.h and key_sound.h under shared/, in a vantile::shared namespace, rather than just adding using-declarations in notes. A using-declaration would hide the dependency without removing it. Once the move is done, nothing in core can rely on unqualified lookup for these names. In this file that means qualifying shared::ProgramState in the constructor, shared::kOwnSounds and shared::kSystemBeep in load() and confirm_sound(), and shared::suono_tasto in suono_tasto(). The include moves to shared/key_sound.h. I'll keep the logic identical. The three option controls (suo1, suo, suo2) still mirror own sounds, system beep, and everything else. confirm_sound still plays kYesSound asynchronously or beeps. kYesSound itself stays local, since only the converter uses it.

Beyond this file, the header needs the same qualification on program_, program() and the constructor, plus shared::Rect on Control. The notes models and QtNotesWindows switch to shared:: as well. The settings tests use default_program_state and stored_program_state, so those must move too. I should probably grep for any leftover core::ProgramState. Tests need no new assertions. The existing persistence tests already check that language and sound mode survive a reload, that failed saves report per-language messages, and that unreadable settings fall back to "it" with kNoSound. Building them against the shared names shows that nothing changed.